A full post-processing run on a project does not reliably deliver the genomic value results. The genome-wide and summed genomic value tables, for both the gp and bf variants, should be written next to the other outputs. The genome-wide figure for all individuals should also be written whenever PNG output is available. The XML report should link to these results, and every file it links must actually exist, so users can follow the report without hitting missing files. Groups the project has no data for, such as founders when no data file is given, should produce no figure.

The figure code already handles genomic values when called directly. `rvn::write_figures` with a QTL state produces `gbv_genome_ALL.png` and rewrites it identically on a second call. What I can't count on is the end-to-end path through `rvn::Ruvane`. That path needs to compute the genomic values and write both CSV pairs. It also needs the XML report's linked paragraphs to name only files that were really produced. A report entry for a figure that was skipped, or for a table that was never written, is the kind of mismatch I want to close off.

I plan to check this at the level users see: one full run over a synthetic project, not more unit tests on the writers. `posttest::write_project` with a `ProjectDesign` gives me a small reproducible project: 300 samples, `W` of 4, hotspots on, fixed seed. I route console output into a captured stream and turn the run report off for the run, then restore both so later tests are unaffected. The run must return 0. The four CSV files must exist, and the gp sum table must have one header row plus one row per trait, so 1 + 4.

Two edge cases matter. First, PNG support may be missing from the build. So the ALL figure's existence has to match `rvn::png::available()` rather than being asserted outright, and the report must not link a figure that was never drawn. Second, the project has no data file, so there are no founders or families. The founder figure must not appear, and the report must not list it either.

For the links I need a small parser. It finds each `linkedDictionary` paragraph in the XML and, for each line, takes the text after the last " , " separator as a file name. Using rfind keeps this robust if a label itself contains commas. I require at least four links, so an empty report can't pass trivially, and every linked name must exist in the project directory. The run driver and the report writer probably both need changes so that links are added only after a file is actually written.